When rows are copied with a format that wraps every value in the same single character, such as a double quote before and after, a value that itself contains that character comes out broken. A cell holding `say "hi"` is pasted as `"say "hi""`. A spreadsheet or CSV reader then ends the value early or misreads the row. Inside a value, that character should be written doubled, as CSV and SQL quoting expect, so the copied text pastes back intact. Formats whose before and after texts differ, or are longer than one character, should stay as they are.

CopyRowsText sizes one buffer first. Each row adds cells.textSize(columns), plus a fixed perRow amount covering the before and after texts, the separators and a line end. The function then writes each row with put(), emitting before, the trimmed cell text from TrimCellText(CopyCellText(...)), and after, and finally cuts the buffer to the length written. The value goes in verbatim. Any quote inside it is indistinguishable from the closing quote that the format adds after it.

The rule I want: when format.before is exactly one character and format.after is the same string, that character encloses the value and gets doubled inside it. I'll put that test in a small helper in the anonymous namespace. It returns the character, or a null QChar when the format doesn't qualify. Formats like `[` and `]`, an empty before, or a multi-character prefix are left alone. Doubling there has no agreed meaning, and escaping them would surprise people who set up such formats on purpose.

The buffer size is what takes care. The write copies raw memory into a preallocated buffer, so the estimate must stay an upper bound. Each doubled character adds one slot. So while sizing, I count occurrences of the enclosing character in every column's raw cells.text(column) and add them. The count is taken before TrimCellText and CopyCellText run. Trimming only removes characters, so it can't raise the count. CopyCellText for a null cell probably yields a placeholder; it would only matter if that placeholder contains the enclosing character, and I need to check that. When there's no enclosing character, the column loop exits at once, so sizing costs nothing extra. For writing, a putValue lambda falls back to put() when enclosing is null. Otherwise it copies character by character and writes the enclosing one twice.

Tests should cover: a quote-enclosed value with embedded quotes comes out doubled; a value made only of quotes; trimming still applied before the doubling; a format with different before and after leaves the value untouched; null cells; and rows past store.rowCount() still skipped.